Two commands, region programming and the converted-file view, each count a converted file's lines with their own copy of the counting loop, and the copies disagree. One caps the 16-bit line count and ignores whether the file opened. The other resets the count and skips unopenable files, but has no cap. Both should count lines, and drive progress, the same way.

Today the programmer's CountLines opens a LineReader without checking the result and counts into a local int. It calls modGeneral::DoEvents on each line and returns false once WaitingStopped reports the window closed. At the end it stores min(count, 32767) into the qint16 intLineCount. The view's CountLines first zeroes intLineCount and returns true early when Open fails. It then increments the qint16 field directly, so a file with more than 32767 lines would probably wrap it, and the progress range set from it would go wrong. Patching each copy would leave two loops that drift apart again. So I'm moving one version into a shared header that both files include, and both call sites switch to it. The return contract stays the same: false means stopped, which the programmer maps to returning false and the view maps to Outcome::Stopped.

The shared version should combine the good parts of both. It should reset the count, treat a file that won't open as zero lines rather than a stop, and clamp at the 16-bit limit. The kMaxLineCount constant and the algorithm include then leave the programmer file. A test should check three things: a file longer than 32767 lines yields 32767, a missing file yields 0 with true, and a stop during counting returns false.